Symbol lookups return a bare sym_id that means SYM_NONE for both "no such symbol" and "out of memory". Callers therefore cannot tell the two apart, and every failure of a find-or-declare gets reported as a memory error. Lookups should report why they found nothing, so callers can react correctly and the graph code stays consistent.

At present the NASM reader uses the bare sym_id in two places. np_jump calls sym_lookup and compares the id against SYM_NONE. np_finish calls sym_find_or_declare and treats SYM_NONE as a memory failure. Elsewhere, precise_graph_data already wraps the same idea in a shared scan_lookup with a scan_found enum. The symbol API is now switching to return a sym_result that carries a status (ok, not_found, nomem) and an id, so both call sites in this reader have to adapt or they will stop compiling.

In np_jump "not found" is the only case that matters, so I take .id and keep the SYM_NONE comparison unchanged. In np_finish I check ok() and report precise_nomem when it is false, then use found.id. That matches how precise_call, replay and rule_ident are being converted. Behaviour should stay the same. A test should still charge a jump to a known function, and should still report nomem when the declaration fails.